The sizer benchmark compares our in-process sizer against du and gdu, but the comparison is lopsided. The peers' times include starting a process, while ours is measured only around the call inside an already running benchmark. Readers of the ratios cannot tell how much of our lead comes from skipping start-up. I want an opt-in `--whole-process` mode that also runs the sizer as a separate process, start-up included, reports it as its own peer, and prints its ratios against du and gdu. The default output should stay as it is.

Today the benchmark times the sizer by calling `CleanupScanner::size` directly inside `main`. It uses a node limit of `made * 2` and a 3600-second deadline so that it does the same work as du. du and gdu go through `runTool`, which launches a process and times it. So the sizer row measures only the walk, and the du and gdu rows include fork, exec and the tools' own start-up. The ratios printed by `printComparison` favour us by however long a process start takes. That is fine for judging the walk, but it does not answer "is our binary faster than running du".

The other benchmarks get the same treatment alongside this one: the privacy scan, the appsizes and the junk benches. Judging from them, the shared support header provides `isOursOnce`, `takeFlag` with `kWholeProcess`, `runOursOnce` returning a `ChildRun` with `seconds` and `output`, and `printRatio`. I still need to confirm their exact signatures in BenchSupport. Following that pattern, the benchmark re-executes itself with `--ours-once FOLDER NODES`. It handles that first in `main`, before any option parsing, and prints the total. Using our own executable avoids a separate helper binary. It keeps the same code path and also keeps the cost of loading Qt and our libraries in the measurement, which is the cost a real user pays.

To make the in-process and out-of-process runs do identical work, I pull the call into a `sizeAll(folder, nodes)` helper. Both `sizeOnce` and the child use it, so the node limit and deadline cannot drift apart. The child receives the node count as text and parses it back with `atol`. It checks that it got exactly FOLDER and NODES and returns 2 with a usage line otherwise. `--whole-process` has to be taken out of argv before the pairwise flag loop. Otherwise that loop, which reads flags in pairs, would misread it. That is what `takeFlag` is for.

In the rounds, the new peer "sizer as a process" goes at the end of the peers vector. I record its index, `asProcess`, before pushing it, because whether gdu is present shifts the position. It runs once per round, interleaved with the others as before. It also gets one warm-up run next to the du and gdu warm-ups, so the first timed round is not paying for a cold start of our own binary. The name is longer than the current 16-character column, so the peer column widens to 18 for both the header and the rows.

For the comparison output, the existing in-process comparisons stay. I add `printRatio` lines for gdu and for du against the process peer, labelled "start included" so nobody confuses them with the walk-only ratios. I also update the header comment to say that every ratio is the peer's time over ours (above 1: ours is faster) and headed by the medians, and to document the new flag in the usage text.

Edge cases: if the child fails or prints nothing, `atoll` yields 0. The total column would then show 0, which is visible, though this bench does not fail on it the way the privacy bench does. The load rounds reuse the same `rounds` lambda, so they get the process peer too. To check the result, run with and without the flag. Without it the output should be unchanged apart from the column width. With it, the process row's total should equal the in-process sizer's total, and its time should exceed the in-process time by roughly one process start.